When the stop-record key name is empty, reading or writing the stop record on Windows falls through to the registry with that empty name. It should instead fail cleanly, reporting that no record exists and refusing to write one.

ReadStopRecord passes m_stopRecordKey.strKey straight to RegOpenKeyExA under RootKey(m_stopRecordKey). With an empty name that call opens the root key itself, so the read could return a value from the root instead of reporting that there is no record. WriteStopRecord only checks the text against kStopRecordLimit and for embedded NULs before calling OpenVolatileKey, so an empty name would probably land the write on the root as well. The Windows wiring is being switched from the stub host to the real one, and the stop-record path now comes from kStopRecordKey.strKey. An empty key can still arrive, for example from a caller that passes an empty path.

I guard both methods at the top: an empty strKey makes ReadStopRecord return false, and WriteStopRecord returns false alongside its existing text checks. That matches how the stub host behaved when it had no record. Checking here, instead of in every caller, keeps the rule in one place. Tests should construct the host with an empty key name and check that both calls return false.